Saving a large drawing as JSON is slow. Every item builds its own JSON object, and that object is then serialized. The output also loses the order in which fields were written, so the keys come out in alphabetical order. We want items to write their records straight out as compact JSON text, in the order the code writes the fields, and much faster on big drawings. Callers that still need a JSON object for a single item must keep getting one, with the same keys and value shapes as now.

Right now each item's WriteJson fills a QJsonObject through insert calls: colours via ColorValue, points via PointsValue as nested QJsonArrays, and numbers as doubles. A QJsonObject keeps its keys sorted, which is why the order is lost. Building a map for every item and every point array and then serializing it is probably where the time goes on large drawings. So I want one abstract writer with typed calls (Int, Num, Bool, Str, Color, Points). There will be two backends. One wraps a QJsonObject, so a ToJson helper keeps working for callers that need an object. The other appends straight to a QByteArray with Begin/End and a first-key flag to handle commas. I'm choosing a virtual interface over templating WriteJson, because the item classes already override WriteJson virtually.

The text backend has edge cases. Non-finite doubles have no JSON form, so they become null and readers fall back to their default. Integral doubles whose magnitude is below 1e15 print as integers. Any other value uses the shortest round-trip text. Colours must print as "#" plus eight uppercase hex digits, which I assume matches what ColorValue produces. Strings are escaped after UTF-8 encoding: quote, backslash, \n, \r and \t get short escapes, and other control bytes below 0x20 use \u escapes. Keys are plain ASCII literals and go out unescaped.

Every WriteJson override has to move to the sink: the base item, the 2D item, the terminators, the polyline and the arc. The arc's Center becomes a one-point Points array, so ReadJson should read it with Json::Points directly and require exactly one pair. Tests should check that text output and object output parse to equal values, that keys keep their write order, that escaping and NaN are handled, and that the arc round-trips.